The AVX2 lane set carries a separate two-lane type for one channel's sag followers, and the lane-interface comment describes it as a full list of operations. Four-lane AVX2 always runs both channels' followers in its own lanes, so that separate type is probably dead weight. I want it dropped and the interface comment to state plainly what a lane set must provide for the followers.

Right now Avx2Lanes exposes `using Pair = Avx2Pair`, a 128-bit struct that repeats the whole arithmetic, compare and select set for two double lanes. The header comment lists every Pair member and then says a four-lane L "with these" takes both channels' followers. With four lanes, AVX2 belongs on the path where both channels share the vector (KernelRun::runChannels, as the new Avx2Lanes comment says). So I am fairly sure Avx2Pair is unused, though I still need to check that no code names Avx2Lanes::Pair before I delete it.

I am keeping Pair as an option in the comment, not removing the concept, because a two-lane L may still name one. The comment should then say only what the follower code needs beyond the base ops: merge (even lanes of a, odd of b), max, either and differ. Avx2Lanes already defines these on __m256d. A test should confirm the follower results for both channels do not change on AVX2.